The recovery journal no longer sits in the memo folder under a fixed name. It now lives in a per-user state folder. The main-window tests still need to find the journal the window writes, so they can read and check it at its new place.

The journal is now placed through PlaceJournals in the user's state folder rather than at folder/kJournalFileName. Other tests have already switched to reading the journal from that place, so the main-window test fixture needs the same ability. Its main probably points the state folder somewhere of its own, much as the kill test sets XDG_STATE_HOME to a temporary folder. Because of that, the fixture should ask for the path rather than build it itself.

I'll add a small Journal() helper to MainWindowTest. It returns PlaceJournals(UserStateFolder()).value().first, which also means including files/file_system.h. Calling value() is deliberate: if no place can be found, the test should fail loudly rather than quietly read the wrong file. I still need to check whether the existing test bodies that read the journal use the old fixed name, and switch them to Journal().